When an import is refused over missing landmarks, the message reads as if the file itself had the gaps. Sometimes the gaps exist only because of options the user chose. "Negatives: missing" may have been set for an earlier file, and it turns the negative coordinates of aligned data into gaps. A requested estimate may also fail. The refusal should name the choices behind it, so the user can see that changing a setting, not the file, is the fix.

Today refuse_gaps only takes the table, and it tells the user to "estimate them on import … or remove them before importing". The failure in fill_gaps when tps or reg estimation throws reports only the estimator's error. Neither message can tell a landmark marked NA in the file from one created by mark_gaps, which turns negative coordinates into gaps under --negative-missing. A Gap records specimen, landmark, line and token, but not why it exists. So the user sees a refusal that the file alone does not explain.

I will add a negative flag to Gap, default false, and set it to true in mark_gaps. A shared helper then builds the extra text from the options and the gaps. It names "Gaps: estimate tps" (--estimate-missing tps) when an estimate was requested. It counts the negative gaps out of all gaps, names "Negatives: missing" (--negative-missing), and points to "Negatives: points" for coordinates about an origin. Both refusal paths call this helper, and refuse_gaps has to receive the options. I count the flagged gaps rather than just checking the option, because a gapped file read with the option on but no negatives should not mention the choice at all. The separate refusal in check_negative_coordinates gets a fixed note of its own.

The tests should cover four cases. Aligned CSV data with tps requested gives the estimate failure plus both choices and the exact "6 of the 6" count. The same data without an estimate gives the negatives refusal with the choice named. A TPS file with one negative point among its gaps gives "1 of the 3". A file with only its own NA gaps never says "choice".